In the client window, payments are added up as floating-point złoty. Ten payments of 0,10 against a debt of 1,00 may leave a tiny remainder, so the next payment can propose a nonzero amount. The subscription check can also misjudge a fee paid exactly to the grosz and ask the "amount lower than the subscription" question when nothing is short. Payments and the balance should add up to the grosz. Paying the exact fee should ask nothing, and a grosz short should still ask.

Today bWplataClick works in double throughout. The fee comes from OplataAbonamentu as a raw AbOplata, and the balance is parsed with LiczbaZEkranu. The proposed amount is -saldo when KwotaUjemna, else 0. Zero and equality are judged by the tolerance helpers KwotaZerowa and KwotyRowne. Only at the end is the amount converted with TKwota::ZeZlotych for WplatyPokazu, and saldo + kwota is summed in double before display. Repeated small payments therefore accumulate binary error. The comparison with a fee like 19.99 depends on a tolerance rather than on exact grosze. bZapiszClick also parses into double and wraps the result in TKwota afterwards.

I want the whole path in TKwota. OplataAbonamentu should return a TKwota. The screen text should be parsed with KwotaZEkranu. The proposal should become NieUjemna(-saldo). The zero check should be kwota.Zero(), and the fee check a plain kwota != oplata. The kwota should go straight into WplatyPokazu. Converting only at the edges would keep the tolerance helpers and their fuzziness, while integer grosze make equality exact. eSaldoChange should validate with the same parser so that what it accepts is what saving accepts. A lone "-" still has to pass as the start of a debt.

The test should use a debt of -1 and ten "0,10" payments, and expect "0,00" both on screen and as the next proposal. With AbOplata at 19.99, paying 19,98 must raise exactly one message and 19,99 none. After saving, the stored Saldo should be 1999 grosze. There should be ten kasa rows of 0.1, and the journal sum should be 2099 grosze, checked with a grosz-level comparison helper.